Parity and stop bits are passed around the serial code as bare small integers, so nothing stops a stray number or a mixed-up argument from reaching the port. Parity and stop-bit choices should be typed values that the compiler checks, for the command-line port choice as well as everywhere else.

In ChoosePort, the --parity and --stop-bits options are looked up by position in their word lists ("none, odd, even" and "1, 1.5, 2"). The resulting index is then cast to uint8_t and stored in PortParameters. That leaves the meaning of 0, 1 and 2 to convention. PortParameters is getting Parity and StopBits fields from the line-settings header, so the cast here has to produce those types instead. Once it does, the assignment type-checks, and a plain integer can no longer slip in.

The cast stays valid only because the enums are ordered like the lists: None, Odd, Even and One, OnePointFive, Two. The conversion helpers from stored settings rely on the same ordering. The error branch before each cast still rejects words that are not in the list, so no out-of-range value gets converted. Tests should check that "even" maps to Parity::Even and "2" maps to StopBits::Two, and that an unknown word still gives the same error text.